The main window sources and their tests are formatted by hand and inconsistently. Some lines run far past a sensible width. Some short if and for bodies share a line with their condition and others do not. Trailing comments are spaced in two different ways. Includes are split into groups by habit rather than by any rule. Every edit drifts further, and reviews fill with whitespace noise. I want these files brought to one consistent, mechanically reproducible style so that future changes show only real edits. The result must behave exactly as before.

The settings code loads and saves the main window's ini file. LoadSettings reads each value through the controls' setters and stops at the first malformed number. SaveSettings writes the window state, the geometry, the options, the group boxes and the favourites, keeping the sections in kSectionOrder. None of that logic needs to change. The problem is purely in the layout of the code. The chained ternary that picks the State value, the std::clamp expressions in applyStoredLayout, and the favourites split are each crammed onto one very long line. Short ifs and loops sit on a single line. Trailing comments use two spaces before the slashes.

Rather than tidy these by eye, I run the whole module through a formatter with a fixed configuration. I use a 100-column limit, one space before trailing comments, unbraced bodies on their own line, and access specifiers indented by two. Doing it by hand would just create the next generation of drift. A tool-driven style can be rechecked on every change.

The includes need the most care. Today the local headers come first and the subdirectory headers such as browser/folder_tree.h and photometry/ini_document.h follow in a separate block. Once sorted as one block, the subdirectory paths interleave alphabetically with the local ones. browser/folder_tree.h moves to the top, and photometry/ and platform/ land between options_panel.h and preview_pane.h. I could preserve the hand-made grouping instead. But that grouping follows no stated rule, and main_window's own list was not even sorted inside its block, since settings_groups.h sat before options_panel.h. One sorted block is simpler to keep. The real risk is a header that quietly depends on something an earlier include pulled in. Reordering would expose that as a compile error rather than a behaviour change, so building every translation unit is the check.

Several spots deserve a glance after formatting. The nested ternary in SaveSettings gets aligned in a column, which keeps 1, 2 and 0 readable. kSectionOrder gets packed into aligned columns. The matching list in the round-trip test goes one entry per line, which is fine as long as the contents match. String literals must come through untouched, including the Chinese tooltip in OptionsPanel that now wraps inside a call, and the escaped ini text in the malformed-width test. The blank line after applyOptionDefaults collapses, which is harmless.

The same treatment goes to main_window's implementation, the options panel, and the settings tests, so the module is consistent as a whole. Anything else in the project that includes these headers is unaffected, because no declarations change. Still, if I format more files than these, I'd better rebuild the whole tree.

Since behaviour is meant to be identical, I am not writing new tests. The existing SettingsTest cases are the guard. They cover the designed defaults when no file exists, that every key round-trips and a second save writes a byte-identical file in the expected section order, and that a malformed Width stops reading and reports the expected message. They should pass without edits to their assertions. Beyond that, the useful safeguard is running the formatter in check mode over these files, so the style cannot silently rot again.